Every hand dealt through TablesimHand has to be handed a list of seat name strings ("p0", "p1", …). The tables layer builds and reorders these strings for every deal, but the engine only needs balances. Dealing should take stacks, minimum bet and seed alone, and callers and tests should stop passing identifiers.

Right now TablesimHand::deal builds a vector of Player objects from the stacks and the ids span, and then constructs a fresh GameState/BettingRound into an optional on every deal. The Tables side keeps a static "p0".."pN" table. Whenever a hand's seats are not in table order, it also remaps those names into a per-table vector of strings. The names are pure overhead. Seats are already identified by position in TableState, and the engine can work from balances.

I'm moving TablesimHand onto BatchHand, whose storage is reused from hand to hand, and recording applied actions in a member vector. With that, deal drops the ids parameter. I also reserve room in that vector before acting, so a failure changes nothing. This test file has one caller left to update: the LegalRaisesAreAppliedAsRaises test stops building its ids array and calls deal(stacks, minimum_bet, seed, state). The test should still pin down that legal raises are applied as raises and that the chip total is conserved across the hand.